The test helper that opens the main window and the progress view calls QTest::qWaitForWindowExposed and ignores its result. That result is marked nodiscard, so the build emits warnings. We want a clean build, with warnings-as-errors too, without changing how the tests behave.

The Window helper calls QTest::qWaitForWindowExposed in two places: once in its constructor after window.show(), and once in openView() after mnuProgress_Click(). Both calls drop the boolean result. That function is declared nodiscard, so each call warns. Under a strict warning setup it would probably stop the test build. The helper only wants the wait as a best-effort pause before view()->repaint() or before the test goes on. It does not use the result.

I could wrap each call in QVERIFY. That would change behaviour, because a slow or headless platform would then fail the test at the helper, and in a constructor QVERIFY's early return doesn't fit anyway. So I cast each result to void. That says the discard is on purpose and keeps behaviour exactly as it is. No test assertions need to change, and the existing tests should pass as they do now.